The sources no longer match what the project's formatter produces. Trailing comments are aligned by hand, and line breaks ignore the column limit. Running the formatter gives a noisy diff, so real changes are hard to review. The code should be brought to the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `CommitOutcome` enumerators sit one column further right than the formatter puts them. It aligns them two spaces after the longest entry, `ReplacedNotOnDisk,`, and the continuation comment line has to move the same way. Among the private members of `ReplacementFile`, the comment on `flushed_` is not aligned with the one on `pending_` on the next line, as consecutive trailing comments should be. I only touch the whitespace in front of comments. The enumerators, their order, the member defaults and the wording of the comments all stay as they are.

The same pass covers the other sources and tests that drift from the formatter. Some short statements get joined onto one line, and lines over the limit get broken. Some short switch cases become single lines. Long aggregate test tables get one field per line. I let the tool decide each case and don't hand-tune anything, so that a later formatter run stays a no-op. Nothing needs a new test. It is enough that everything builds and the existing tests still pass, and that a fresh formatter run on these files reports no changes.